The tests that run the export tool as the user nobody leave the batch folder owned by root. The lock file rules are now stricter: the lock file must be owned by the runner or by the batch folder's owner, with mode 0600. Under those rules, a nobody run cannot use the batch the way a service account would. The test helper should be able to set the batch up as nobody's own, including a lock file that an earlier root run left there, and should still allow the old setup where needed.

Right now `OpenToNobody` opens up the databases and the tree, and hands the temporary folder to uid 65534. It leaves the batch folder itself owned by root. The lock file code now accepts only a file that is owned by the running user or by the batch folder's owner, and a root run creates a new file owned by the batch owner. So for a nobody run to reflect the real service-account case, the batch must belong to nobody. A lock file from an earlier root run must also become nobody's. Otherwise the refusal path fires and the test is really checking something else.

I add a `batchIsNobodys` parameter that defaults to true, so existing callers get the realistic setup. Tests that want a batch owned by another account can pass false and return before the extra steps. For the lock file I try a chown to 65534 and leave the group unchanged with -1. Only if that succeeds do I set mode 0600, because the file may not exist yet. The earlier loop over the tree sets files to 0644, so the lock file needs 0600 set again afterwards.

Tests should pin down that a nobody run succeeds on its own batch when root's old lock file is present. With the parameter false, they should show the refusal message that says which user owns the lock file.